Each shared object (audio manager, database, audio session, application, location, reachability and others) hand-rolls the same lazy creation, reset registration and test teardown. The copies already differ in small ways. They should all behave identically, with the pattern written once, so the next singleton cannot drift.

Today KFAudioManager keeps a function-local static pointer behind an anonymous-namespace instance() accessor. sharedInstance() creates the object on first call and registers resetForTesting with Singletons::registerReset. resetForTesting deletes the object and nulls the pointer. The same block appears in VTDataBase, AudioSession, Application, LocationKit, Reachability, PhotoAlbum's State and others, with small variations: KFTransferProgress uses std::exchange, and FileWriteQueue also moves the new object to the main thread. I want one SingleInstance<T> template whose get takes a factory and whose reset deletes the object and clears it. Taking a factory rather than calling new T() itself lets private constructors stay private. It also gives FileWriteQueue a place to do its thread move, which it does through onMainThread.

The reset registration probably moves into get. I need to confirm it still happens exactly once per creation, or tests that call the global reset may leak instances or delete them twice. PhotoAlbum's State is a private struct, so the template must not require a public type. Each file swaps the Singletons.h include for the new header. A test should check that get returns the same pointer on repeated calls, that the factory runs only once, that reset destroys the object and a later get builds a fresh one, and that the global reset clears every registered instance.